The cascade input module still carries only placeholder rows for the cascade PV fault and the remote cascade fault, so nothing real reflects those input faults. The module should expose both as proper boolean cells, kept current in the 20 ms task and readable where needed.

Today the module's table ends with IFACE_IN_CASC_STANDIN_ROWS(X). This placeholder stands where the two fault cells belong. The only R20 entry point is the copy of the cascade input's value. I am replacing the placeholder with two explicit B rows, CASC_PV_FLT and RMT_CASC_FLT, both owned by R20 and PLAIN. CASC_PV_FLT also carries R80, and RMT_CASC_FLT carries R80 and R160, probably marking the other tasks that read them. I am not extending the placeholder macro, so the rows read like every other row in the table. I am also declaring r20::IFACE_IN_CASC_faults, which copies the cascade and remote cascade input faults.

Its definition still has to be written and scheduled in the R20 task, probably next to IFACE_IN_CASC_process_value. The placeholder macro's definition probably becomes dead, and I need to check whether it can go. The node tests now share one nodeMa helper in place of per-file ma copies, which makes it easier to write a test that sets each input fault and checks that both cells follow it.